Today a single malformed entry in a pulled page makes PullResult::fromJson reject the whole page. For example, an entry carrying only a seq and no operation_id does this, and so one bad entry blocks every good operation sent with it. The page should still be read: each good operation is applied, and each bad entry is kept whole together with the reason it could not be read. A page whose operations field is not a list at all should still be refused.

At present the page parser runs every element of "operations" through the pulled-operation reader. The first failure turns into a page-level error named after its position, e.g. "Item 2 of \"operations\": …". That is strict in the wrong place. The platform can send entries that are not operations, and the desktop then stalls on the whole page, including the good operations before and after the bad one. I would rather keep the bad entry than drop it. So PullResult gets an `unread` collection beside `operations`. Each unread item holds the raw JSON and the reason string, and the reason is the pulled-operation reader's own message without the item prefix. That lets the entry be parked and looked at later instead of vanishing. The structural checks stay: if "operations" is an object rather than a list, the page still fails.

The test should pin the split on a page with one good operation and `{"seq":42}`. It should check that there is one operation and one unread entry. The unread entry's raw JSON must equal `{"seq":42}` and its reason must be exactly the missing-operation_id message. It should also check that a non-list "operations" is refused. Callers of the pull probably need a look, so that unread entries are stored somewhere rather than ignored.